The markdown document list and the editor read every document's full content from the database. They do this even when the list row shows only a short preview. With multi-megabyte documents this makes listing and opening slow and memory-heavy. Listing should read only what each row needs, and opening should copy a document's content once.

Right now getMarkdowns returns whole DbRows, content included, for every markdown. The list loader then calls previewContent on each row's full text, and getMarkdown does the same for one document. A long document is therefore copied into a row object just to cut out about thirty characters, and opening it copies it again. I want two narrower reads in the header. One visits each row newest first and gives its id, at most `most` bytes of content, and whether that is all of it. The other returns one document's content alone, as an optional string, with "" for a null content. I pass a std::function with a string_view so the caller never owns the start. I keep the existing getters so other callers don't change.

The implementation probably looks up rowid and typeof(content) first and then reads the cell incrementally. Blob contents and an embedded NUL have to survive that. A missing id must give nullopt, a missing table must give no rows, and lookup must be by id only. The test should check that the start, the whole flag and the full content agree with getMarkdowns for empty, large, blob-cast and NUL-containing documents.